When a call's argument fails to convert, the error says little about where. A bad value deep inside a list of records surfaces as "failed to extract field X.y" or as the argument rule's error, with no hint of which element. Users passing hundreds of lines cannot find the culprit. Worse, a KeyboardInterrupt or SystemExit raised while a sequence is measured or a field is read can be swallowed or re-wrapped as a TypeError, so Ctrl-C may not stop the program as raised. I want the error to carry a readable location such as "lines[3].amount", and interrupts to pass through untouched.

Today `convert_argument` calls `convert` and, on failure, hands `key_name(param)` to `apply_argument_rule`. The location never gets deeper than the parameter. The vector conversion counts nothing as it iterates, and `read_field` only wraps the failure via `raise_field_error(record, field)`. So a failing field of the fourth record in `lines` reads exactly like one in the first. The vector code also clears any failure of `PyObject_Length`, and `raise_field_error` re-raises whatever is pending as a TypeError, interrupts included.

For the location I want a chain of small `Path` nodes living on the stack, each pointing at its parent: a field or parameter name, or a list index when the key is null. Only the root, the argument's node, holds a pointer to a string. Nothing is formatted on the success path. On failure, `mark_failure` walks to the root and writes the dotted and indexed path into that string, but only if it is still empty. So the deepest place that knows the failure wins, and outer levels that call it again change nothing. I considered building a string at every level, but that costs allocations per element on every call. I also considered rewriting the exception message while unwinding, but the field errors already chain causes and the argument rule picks its own message. Attaching the location as a note with `add_note` leaves messages and chains as they are. If nothing was recorded, the note falls back to the parameter name.

To avoid touching every scalar conversion, `convert_at` uses a requires-expression. It passes the path where a three-argument `convert` exists and falls back to the two-argument form otherwise. Optional forwards the same node. Vector gives each element a node with its index, and it marks a failing `PyIter_Next` at that element. `read_field` now takes the record's place. A failed item access marks the record itself, and a failed conversion marks the field node before raising the field error. The record conversions that call `read_field` have to pass their path along, and I still need to go through those callers.

For interrupts, a single test applies everywhere: `raising_ordinary_exception` asks whether the pending error matches `PyExc_Exception`. A failing length hint is only cleared when it is an ordinary exception; otherwise the conversion returns false with it intact. `add_note` does nothing for a non-Exception. If adding the note itself fails with an ordinary error such as a MemoryError, it clears that and restores the original. `raise_field_error` should let a pending non-Exception through unwrapped. The same rule belongs in the enum comparison, which currently clears any failure of `PyLong_AsLong`. The computation error path should also attach a location note the same way.

The path format needs care. A key is preceded by a dot except at the start, and an index is bracketed directly after whatever came before. Because the root carries the parameter name, every recorded path begins with it.

Tests should pin down several things:
- A record with a bad `amount` at index 3 of `lines` gives a note reading "lines[3].amount" while the message stays the same.
- A missing key notes the record's place.
- A sequence whose iterator raises mid-way notes the element index.
- A KeyboardInterrupt from `__len__` or from `__getitem__` reaches the caller as the same exception, with no TypeError wrapper and no note.
- Successful calls behave exactly as before.